The main window class has grown into one large facade. Its command file still holds empty placeholders for printing and for loading and saving the scribble pad, a header comment that no longer matches, and includes it does not use. Import and export queue their pending action through a forwarding method on the window instead of the busy state. The window should keep only the commands it carries out itself, and callers should reach the busy state, actions, view and calendar directly.

This file holds the main window's commands. The header comment says the windows built elsewhere are wired to slots here and do nothing visible until they are built. In practice PrintNotesTasksExecute, LoadScribble and SaveScribble are empty bodies, and a comment points the editing commands to another file. ImportExecute and ExportExecute check m_busy->IsFree(). When the current activity is ActivityOutlookRefresh they call the window's own SetPendingAction, which is only a pass-through to the busy state. The includes for mainformcore.h, prompt.h, the find-note and go-to-date forms and QDesktopServices appear unused by what remains here.

The window is being split into an open-calendar object, a grid presenter, an actions holder and a view. Forwarders like SetPendingAction and SetActivity on TMainForm go away, and callers use busy(), actions(), view() and calendar() directly. So import and export call m_busy->SetPendingAction themselves. I remove the empty print and scribble stubs here. I still need to check where their declarations and any connections to them end up, so nothing dangles. The header comment changes to say what this file now covers: help, the web commands, and the busy-protocol part of import and export.

Behaviour must stay the same. During a silent Outlook refresh, choosing Export queues PendingExport and the status panel shows "Exporting...". When the refresh job ends, the pending action clears. Exit during an import still waits for the job. The tests should cover all of this through f.busy(), f.actions() and f.view().statusPanel(), in place of the old members.